Several UI test files each carry their own copy of the function that works out which view the main window shows. One copy is a looser variant that classifies some states differently. The tests should share one definition so they all judge the window's view the same way and cannot drift apart.

Today this test file defines its own View(TMain&) in an anonymous namespace. It works out the view from which widgets are hidden and from the StartBut and ExitBut captions, and returns "set-up", "ended", "yes-no", "ok-prompt", "running" or "other". Another test has the same logic built on its own Get helper. A third keeps a weaker version. That version returns "other" only when StartBut and ExitBut are both hidden. It calls any visible StartBut "ended" when ExitBut is hidden, without checking LogMemo, and any Yes/Ok state without checking ExitBut's caption. So the same window can be judged differently depending on which test looks at it.

I am moving the strict version into the shared test support, declared next to Child and Items, and dropping every local copy. The strict logic is the one that rejects unknown states. The support source then needs QPushButton. The file that used Get needs the support header included, which probably switches it to Child's failure behaviour. Its Get-based copy goes too. Here I just delete the local definition, because the shared one has the same body. Tests should show that a window in each of the five views reports that view, and that a mismatched caption pair gives "other".